The builder benchmarks only time the page-style code generator. The other generators have no timing coverage: falling text, friend list, tables, scroll bars, music, picture, cursor and border. Falling text and the friend list do string work that grows with the input. A slow change there would go unnoticed until someone feels it while typing in the editor. I want each generator benchmarked with typical input. Falling text and the friend list should also be benchmarked with large input, so their cost at realistic and heavy sizes is tracked against a goal.

Today the `registered` initializer in this benchmark file adds page-style builders through `addBuilder`, using `filledPageStyle` to make inputs of a given field length. Nothing in this file exercises the other generators, even though their headers are already part of the project. The friend list generator is being reworked to build its fixed head once and walk cells through `forEachCell`. A live keystroke benchmark for the falling-text window is also being added. Without builder-level numbers, neither the rework nor the keystroke cost can be attributed to the generator itself.

I'll follow the existing pattern. Inputs are built once in a lambda init-capture (`[t = fallingTextInput(20)]`, `[g = friends(...)]`), so construction stays outside the timed body and only the generator call is measured. I need two small helpers:
- `fallingTextInput` repeats a phrase and resizes to an exact length.
- `friends` fills every one of the `kFriendSlotCount` slots, with profile and image addresses padded to a chosen length. It also sets the row and per-row counts as strings, since `FriendGrid` holds them that way.

For falling text I'll cover three cases:
- Normal mode at 20 characters.
- Normal mode at 2048 characters.
- Big mode at 2048 characters with size "3". Here the text is wrapped in `<big>` tags and repeated across all the columns, which is the heaviest path.

The benchmark returns `.code`, so the string is actually produced. The size must be a whole number, because a non-number in big mode builds nothing and would time an empty early return.

For the friend list I'll use a 2-by-4 grid with 30-character addresses as typical and a 5-by-5 grid with 200-character addresses as large. Falling text and friend list get an explicit goal of 3 through `kGoal`. I'm not sure what unit `addBuilder` expects, so that needs a look in goals.h. The simpler widgets get only a typical case and whatever default goal `addBuilder` applies:
- Tables, filled through the existing `TableFields` members.
- Scroll bars, music and picture, through their aggregate initializers.
- Cursor with "1234".
- Border with "5" and "Red".

The includes for the falling-text, friend-list, border, cursor, scroll-bar, snippet and table headers have to be added here. Correctness is not this file's job. The fuzz harness is gaining `fallingText`, `cursor` and `border` checks that pin the output: 24 columns, exact wrapping, and the exact cursor and border strings. The benchmarks should just confirm that each case runs and produces non-empty code, and that the large cases stay within the goal.